A few cases in the keyer's recording and message-playing tests are harder to read than they should be. The 32-bit size limit is spelled out twice in full, which forces awkward line wrapping. Pairs of related WAVE header fields are set on separate lines. The expected padded output is checked by two assertions that only make sense read together. I want these cases to say the same things more directly, each expectation stated once and compactly, without weakening what they verify. The tests guard behaviour at the edge of the file format, so they should be easy to review.

The recording-limit test writes std::numeric_limits<std::int32_t>::max() twice. Once it sits inside the lambda passed to pump.after(2, …), where it feeds setRecordedBytes with two blocks of headroom. Once it is the expected little-endian size at offset 40 of the slot file. Both copies wrap across lines. I'll name the value once as a local const before the pump callbacks and use it in both places. The lambda then fits on one line, and the final size check reads as "the data size is the largest value". The lambda captures by reference, and the local outlives the pump run, so that is fine.

In the bad-message data table, the extensible variant sets formatTag and fmtSize on two lines, and the wide variant does the same with bitsPerSample and blockAlign. Each pair describes one fact about the header. Assigning each pair through std::tie from a std::tuple keeps it on one line. The tuples are built from int literals, so formatTag and the other fields take implicit conversions. The fields are probably 16-bit, so I should check the build stays free of new narrowing warnings. I also need to confirm <tuple> is reachable from this file's includes, and add it if not.

The playback check currently compares out against heard plus out.size() - heard.size() zero bytes. It then separately requires out.size() to equal heard.size() rounded up to a whole number of blocks. The first comparison alone trusts out's length, and its padding size could even go negative if out came back shorter than heard. I'll fold the two into one comparison. It builds the expected bytes independently: heard followed by (kBlock - heard.size() % kBlock) % kBlock zeros. That pins both content and length. The outer modulo matters. When heard is already a whole number of blocks, padding must be zero rather than a full extra block. When heard is empty, padding is zero and out must be empty. That matches the old rounding formula and the zero Open calls expected for a silent message.

No behaviour under test changes here, so these tests should pass exactly as before. The only thing I need to confirm is that each rewritten assertion still fails when it should. A padding of a full block, or a short output, should now fail in the single comparison instead of slipping through one of the two old checks.